The name of the struct holding a device's kind, serial, group and unit suggests a fixed specification. That is misleading: it is really one line of a devices file. The device's field of that type is its current identity, and it changes when the bus reassigns serials or sets. Rename both so the code reads truthfully, with no change in behaviour.

Today `DeviceSpec` is what `ParseDevices`, `DefaultBus`, `LoadDevices`, the `Bus` constructor and the `SimSession` constructor all pass around. `Device` also keeps a copy named `spec`. Its comment says that copy holds the current serial and the first enabled set, so after SGU it no longer matches the file. Calling it a spec hides that. I could split it into two types, one for file entries and one for live identity. But they share every field and the defaulted `operator==`, so a rename is enough: the type becomes a devices-file entry and the member becomes `identity`.

In this header, the `SimSession` constructor and `LoadDevices`' variant alternative must follow. The `std::get<std::vector<...>>` calls in the window and headless runners and `Bus`'s index code need the same update, and the compiler flags any I miss. The devices-file and view tests should keep passing unchanged apart from the spelling. That pins down that the parsing and the default bus are untouched.